The steps that set up and build a landscape live inside the Kestrin dialog's Apply and rebuild handlers. They are mixed with widget access, the cursor and the progress window. Nothing else can build a landscape the same way, and the sequence cannot be tested without opening the window. Attaching the renderer, copying the parameters, falling back to a default texture material, loading the texture images and placing the camera should all be usable without the dialog. The dialog should behave exactly as it does now, including on failure and when memory runs out.

Today btApplyClick runs a numbered sequence. It frees the old landscape and calls DeleteUnusedMaterials on the library. It then creates a tGLFractalHDS, attaches TerrainRenderer1, names it "Landscape" and copies the panel settings into it. If the result has no LandCover, it clears the land-cover callback and calls AddDefaultMaterial. That function reads edDefaultTexture, loads the bitmap and adds a "Default" texture material with linear-mipmap minification, linear magnification and modulate mode. After that comes RebuildLandscape. It deactivates the view, shows progress and sets the wait cursor, then calls LoadTextureImages("") and GenerateLandscape. It sets CameraAltitude to ten times the renderer scale's y, and PlaceCamera puts the camera at −s.x·n/2, the altitude and s.z·n/2. The cleanUp lambda calls ReleaseTextureImages. The tile size of 32 is hard-coded in FormCreate.

The landscape logic needs nothing from the window except three things: the default texture file name, the renderer, and somewhere to put the camera. I'll move preparation into app::PrepareLandscape and the build into app::BuildLandscape. The second returns an app::CameraPlacement, and the dialog copies its Altitude and Position into CameraAltitude and the scene camera before calling RedrawView. The tile size becomes app::kRendererTileSize, so the dialog and any other caller agree on it.

The default texture is the only widget-dependent input. I'll pass it as a loader lambda rather than an already-loaded bitmap, so the edit field is read and the file is opened only when the new landscape has no land cover. Loading it up front would make a missing default texture fail every build, even ones that never use it. The image folder stays "", the working folder. I'll make the loading policy an explicit argument, app::ImageLoading::EveryBuild, so the call site says that a missing image fails every build, for every scheme. I'll drop ReleaseTextureImages from cleanUp because BuildLandscape should own the image lifetime. I still need to check that it releases the images on the failure path too, not only after a successful generate.

Some things stay in the dialog because it owns them: resetting Landscape, DeleteUnusedMaterials, and creating the new object. The order matters. The old landscape must be freed first so that its tiles, their materials and any earlier "Default" material have no users and actually go. I'll put that in a comment, since the numbered annotations are going away. Inside PrepareLandscape the renderer must still be attached before the parameters are copied and before the default material is added, because the material goes into the renderer's MaterialLibrary. The "No material library" error has to survive too. The existing error paths stay as they are. The inner catch detaches the height source and rethrows, and the outer catch turns bad_alloc into the "Not enough memory for a landscape of depth %d" message.

The dialog header also changes. The AddDefaultMaterial and PlaceCamera declarations go, and the header's include of parameter_copy.h becomes panel_controls.h. In the source, landscape_build.h replaces land_cover_schemes.h. I also need to check that nothing else calls the removed members. The Apply-button bookkeeping in RebuildLandscape stays the same: on failure it is re-enabled if it was enabled before or a parameter changed during the build, and on success it ends disabled.

Tests of the core functions can now run without a window. They should cover four things. First, with no land cover, a "Default" material appears with the exact filter and mode settings and the loader is called once; with land cover, the loader is never called. Second, the returned camera position and altitude match the formulas above for a known scale and map size. Third, a failing image load propagates out of BuildLandscape and still leaves the images released. Fourth, a missing material library throws.